A diagram file can hold any zoom and any horizontal or vertical view offset, including the extremes of the int range. The 3D view should take such values without losing its sense of direction. Offsets should stop at the end of the coordinate range. A projected point that falls outside the int range should stay at the end on its own side rather than wrapping to the opposite sign. Unprojecting an extreme screen point should give a moderate model point. This matters because the loader accepts untrusted values, and drawing or hit-testing should stay sane after loading them.

Other work is bringing sizes read from files (pen widths, shadow sizes, font heights, node coordinates) within a common coordinate limit, kCoordLimit. The view options still need the same treatment. As far as I can tell, TView3DOptions stores horizontal and vertical offsets as given. The canvas then combines them with the zoom in SetupProjection and ProjectPoint. With a zoom of INT_MAX or INT_MIN and offsets at the int ends, the scaled result probably overflows int. Converting it back may wrap, which puts a point that should be far right at the far left. UnprojectPoint runs the same arithmetic in reverse and could end up just as wild.

My plan has two parts. First, clamp the offsets in the setters to ±kCoordLimit, so the option always holds a representable value. Second, saturate each projected coordinate to the int range on its own side rather than casting it straight to int. I clamp the offsets but not the zoom, because zoom is a scale factor and not a coordinate, so a coordinate limit is the wrong bound for it. The zoom is limited only where it meets the arithmetic.

The test should check that offsets of INT_MAX and INT_MIN read back as kCoordLimit and -kCoordLimit. For both orthogonal and perspective projections, at zoom INT_MAX and INT_MIN, it should project the model points (kCoordLimit, -kCoordLimit) and (-kCoordLimit, kCoordLimit). In the orthogonal case the two results must be exact int opposites (one coordinate equals -1 minus the other), with X at INT_MAX or INT_MIN. Unprojecting the corner screen points must stay within kCoordLimit/1000 plus about the bounds width. That allowance probably holds because the offset is scaled down by the zoom and then the screen position is added.